The fuzz harness fills the output buffer with zeros before it calls DecodeSamples. A sample the decoder never writes then looks like a correctly decoded 0.0, and the comparison against expected misses it. The harness should detect any sample the decoder leaves unwritten.

Right now the harness allocates exactly h.sampleCount floats and zero-fills them. It then runs seed::DecodeSamples and memcmps the bits against expected, if expected is non-empty. The decoder is meant to write every sample, and 0.0 where the record has none. So a skipped write still leaves 0.0, which matches the expected value for "no data", and the check passes. The zero prefill hides exactly the bug class the bit-exact compare could otherwise catch.

I'll prefill with quiet_NaN from <limits> instead. Because the comparison is bitwise, a leftover NaN differs from an expected 0.0 or from any real value. I'm prefilling with a sentinel instead of tracking writes some other way because it needs no changes to the decoder. One edge case remains: if expected itself holds a quiet NaN with the same bit pattern at a spot the decoder skips, the miss stays hidden, but that is unlikely. When expected is empty, nothing changes.